Monochrome pattern brushes in EMF and WMF metafiles render wrong. A 1-bit pattern brush should paint its 0-bits in the current text colour and its 1-bits in the current background colour, whatever colour table the bitmap carries. Today the bitmap's own palette is used, so a pattern whose table holds two blacks comes out solid. Such pictures should render with the intended two-colour pattern.

Right now decodeDib reads the header and decodes the bits using whatever palette the header supplies, and decodePackedDib does the same for a packed bitmap. The EMF player runs EMR_CREATEMONOBRUSH through the ordinary dibAt path, and the WMF player decodes the META_DIBCREATEPATTERNBRUSH payload with decodePackedDib. So the file's colour table decides the colours, but for monochrome brushes the meaning should come from the DC's text and background colours. Those colours are only known when the brush is selected and drawn, so decoding cannot fix them. Instead I decode a 1-bit bitmap with a fixed black/white table (0 black, 1 white), flag the brush as monochrome, and let makeBrush in MetafileDc swap in textColour and bkColour when it builds the QBrush.

To reuse the decoder, I move decodeDib's body into an anonymous-namespace decodeWith that takes a Header. decodeMonochromeDib can then overwrite h.palette before decoding. It returns null for any bitCount other than 1, so callers fall back to the normal path. The packed variant has to check that h.size fits in the buffer before slicing. A test should splice half-zero, half-one rows carrying a two-black table into both formats and check the rendered pixels split roughly evenly between the text and background colours.